The client treats everything that isn't a system line as a plain channel message. A scrollback line records only its sender and text, so the interface cannot tell which channel a message came from, whether it was a private message to us, one we sent, or a notice. The nick list is a flat list of names with no channel modes or sensible order. We don't know which channels we are in. When a server refuses us before registration, nothing says why. Lines should carry their origin and kind, the nick list should show modes, and failures should be explained.

Today a scrollback entry has a sender, a 768-byte text, a timestamp and a kind that is either LINE_USER or LINE_SYSTEM. The session test shows the effect. A PRIVMSG to a channel and an ACTION sent privately both land as LINE_USER with no hint of the target. A server NOTICE and an ERROR are dumped as raw system text. The incoming line is split only into prefix and rest, so nothing downstream knows the command or its target. The nick list is users[256][64] and a count, with nothing about ops or voice.

The root of it is that the line record and the session state have nowhere to put this information. I'll add a where field to chat_line, sized like sender at 64 bytes, holding the channel, or "" when a line belongs to none. I prefer that to folding the channel into the sender or text: those are already shown verbatim, and the display wants to format and shorten the channel on its own. The display tests expect "#other <bob>", and a long channel name is cut in the prefix. I'll also widen line_kind rather than invent a second flag. LINE_USER and LINE_SYSTEM keep 0 and 1. LINE_PRIVATE, LINE_PRIVATE_SENT and LINE_NOTICE get 2, 3 and 4. One point needs documenting: for LINE_PRIVATE_SENT the sender field holds the recipient, not the author. The display uses it that way to print "-> *bob*".

For the nick list I'll keep the display strings with the highest mode's symbol attached, like "@bob", sorted ops first, then half-ops, then voiced users, then the rest, each group by name. Beside each entry goes a byte of mode bits, because a nick can hold several modes and losing the lower ones on a mode change would be wrong. The bits index into prefix_modes. I'll default prefix_modes and prefix_symbols to "ohv" and "@%+" until the server announces its own PREFIX, and both fit in 8 bytes. Since callers that need the bare nick shouldn't strip symbols themselves, I'll declare irc_user_nick(s, index) next to the other lock-held accessors.

I also need a list of channels we are in: up to MAX_CHANNELS (16), oldest join first, with a count. Past that limit we simply stop tracking. Then there are two error strings. refusal is the network thread's note of the server's last word before registration, either ERROR or a 46x. connect_error is what the interface shows when a connection failed or ended before we were let in, and it is "" otherwise. Probably connect_error gets filled from refusal when the link drops unregistered, and it must be cleared when a new connection starts, which I still need to check. Answering CTCP queries needs a limit, so I'll keep the monotonic times of the last CTCP_ANSWERS_PER_MINUTE (3) answers and compare them against a one-minute window.

Much else has to follow. The parser in the network thread must split out the command and the parameters so targets are known. A status-prefixed target like "@#c" must map to "#c", and a line without a prefix must stay a system line shown raw. irc_add_line keeps its signature, so where needs to be set some other way, and its callers still need a look. make_display_line has to take the kind and the channel instead of a system flag.

The tests should pin down the kind and where of each scrollback row: a channel message, a private ACTION, a message to another channel, an "@#c" message, a private message, a channel notice, and a prefixless line. With the joins and parts gone from the test, it should expect no NAMES requests. The display tests should cover each kind's prefix and check that a 63-byte sender still leaves WRAP_MIN_ROOM for the text.